ddhost works on only one kind of data set today: a project file (--project) or the simulated device. Plant commands are coming (ddhost plant ...) and need to be pointed at a plant database, either a SQLite file that is created when missing or a postgresql:// URL. They also need to record who signs the plant's history, defaulting to the login name. The host has to accept these options, reject a plant database given to commands that don't use one, and refuse a plant database given together with a project file.

runCommand gets the parsed GlobalOptions and the HostCommand. Today it sets up tracing, picks the module path and builds the Session. The global options that take a value are listed in kGlobalWithValue, and isGlobalWithValue checks arguments against that list, probably so option values are not mistaken for command words. Two new options, --plant and --user, go into CLI11 in main. Each goes into a new string field of GlobalOptions. I also add both to kGlobalWithValue. If I skip that, a value such as a database path after --plant could be read as a command.

Each command already declares what it needs through flags like changesProject and longRunning. So I add a usesPlant flag to HostCommand. runCommand rejects a non-empty --plant when the command doesn't set usesPlant. Otherwise a stray --plant would be silently ignored. --plant together with --project also becomes a UsageError, because the two name different data sets and guessing between them would be worse than asking. Both checks run early, after trace setup and before the Session is built, so no device work starts on a bad invocation. --user goes unchecked for now. An empty value means "use the login name", which the plant commands probably resolve themselves. Tests should cover three things: --plant on a non-plant command fails with the usage message, --plant with --project fails, and a value after --plant is not treated as a command.